Several scroll benchmarks each repeat the same block of code that builds a plain-rows table, shows it, paints it and times its scroll steps as a baseline. We want that baseline measured one shared way, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark runs the plain baseline inline. It creates a Rows source and a MyTableview in Plain style inside window, sized to screen. It sets the data source, reloads, shows the view and renders it into image, then calls scrollInSteps with stepPoints. The follow-list and hot-circles benchmarks carry the same seven lines. Three copies of one baseline is how they come to disagree. I'll put the sequence in a shared header one level up, beside StepClock.h and WarmPictures.h, as a function that takes window, image, screen and stepPoints and returns the ScrollSteps. Each caller then needs one line.

The function has to keep Rows and the view alive until the steps are measured, then let them go. After that the later page timing runs without the plain view still existing, which I think does no harm. A check should confirm that each benchmark still prints plainRun's wall and CPU times and keeps the same step count.